Since a run's steps moved to a worker thread, the Graphs window is told only of the latest step each time the document's thread wakes, not of every step. With "sample every K steps" chosen, the steps the rule asks for usually fall between two wakes, so the curves skip samples or come out irregular. Each step the rule names should again be sampled while a run is followed, even though the view does not show it. When the window shows a saved history or samples by time, it should not cost the run anything extra.

Today GraphsWindow::AfterStep runs SampleAfterStep once, against doc_.Sim(), whenever StepDone reaches it while the window follows runs and has curves. That worked when StepDone came after every step. The document's new contract says otherwise: when the steps are done on a worker, StepDone comes for the latest step only, as often as the document's thread is woken. The in-between steps travel only as shown positions, which are not enough to sample the curves. RunThread, though, offers a `keep` predicate in its settings. It is asked on the worker after each step, and the whole state of each step it accepts is handed over for the document's thread. So the window should ask the document to keep the states of the steps its rule samples. In AfterStep it then samples those kept states, oldest first, before the current one.

I'll add a KeepSampledSteps helper that drops any earlier registration (doc_.StopKeeping on the stored keeper_ id) and registers anew only when the window follows runs and the rule is SampleEvery::Steps. Sampling by milliseconds has no use for intermediate states, and a shown history has no run to follow, so in both cases the registration is dropped. The predicate captures only the step count by value, not `this` or sampler_. It runs on the worker thread, and reading sampler_ there would race with the GUI changing the rule. A count below 1 is treated as 1 so the modulo is safe. Keeping every state instead would be simpler, but it copies a whole SimState per step; filtering on the worker keeps that cost to the steps that are sampled.

The registration has to follow every place the rule or mode changes: the constructor after AddListener, SetRule, RuleChanged from the boxes, and ShowHistory. The destructor has to stop keeping before the listener is removed, so the document holds no predicate for a window that is gone. The header gets keeper_ (0 for none) and the declaration. The document side (KeepStates, StopKeeping, KeptStates) belongs with the threading work. I still need to check that KeptStates returns only the states from the latest delivery. I also need to check whether the newest kept state can be the same step as doc_.Sim(). If it can, SampleAfterStep probably has to ignore a step it has already sampled, and I should confirm that. Only kMaxKeptStates are held between two Takes, so a very long stall can still drop the oldest ones.

A test should run a followed run with "every K steps" through the threaded path and check that the curve's samples fall exactly on the multiples of K, with none missing and none doubled. It should also check that switching to time sampling, or opening a history, leaves the document keeping nothing.